The GraphQL HTTP endpoint accepts a request body whose variables nest arrays hundreds of thousands of levels deep and tries to read it as ordinary JSON. Such a body should be refused with a 400 BAD_REQUEST that says the JSON is nested too deeply, and it should never reach the GraphQL service.

Today answer_graphql parses the body with nlohmann::json::parse(request.body(), nullptr, false). Only a parse failure or a non-object result is turned into a 400 with "thân yêu cầu không phải JSON hợp lệ". Nothing limits how deeply the body may nest, so very deep input is parsed in full and handed to the service. I want a shared reader, read_client_json in http/client_json.hpp, that returns either the json or a JsonFault, with too_deep kept apart from other faults. A too_deep fault gets its own message, "JSON lồng quá sâu", so the client can tell why it was refused. Any other failure, and a body that parses but is not an object, keep the old message. The realtime socket's frame handling should use the same reader and answer a too-deep frame with an error notice instead of silently dropping it.

The test posts a body whose variables field "v" holds 200,000 opening brackets followed by 200,000 closing ones. It checks for a 400, the BAD_REQUEST error code, the exact "JSON lồng quá sâu" message, and that calls_ stays at 0, which pins down that the service never sees the request. The depth limit itself lives in the reader. I still need to look at where that limit is set.